Releasing a window DC currently presents everything the DC could reach, not what was actually drawn. A GetDC/ReleaseDC pair used only to create compatible objects, or a small draw into a large window, still pushes large areas to the desktop. The backend also has to guess which rows changed. Releasing a DC should present only what was really drawn through it, and nothing when nothing was drawn.

Today UsrReleaseWindowDC presents the DC's whole reach. It passes an onlyChanged flag down through UsrPresent to the backend's present, where the backend may skip rows that already show the same pixels. ReleaseDC passes true because most callers never draw. EndPaint, EraseNow and the expose path in HandleEvent pass false. The flag shifts the "did anything change" question onto a row comparison in the backend, when the GDI layer already knows where it writes. Every drawing call goes through GdiClipBox to get the clipped area it is about to write. That makes it the single point where I can grow a per-DC bounding box. A new GdiWindowDCDrawn can report that box, and FALSE when nothing was drawn or the handle is a memory DC.

At release I check the box before GdiDeleteWindowDC, since the DC is gone after that. If something was drawn, I intersect the reach with the box and present the result. Otherwise I present nothing. The onlyChanged parameter then goes away everywhere: UsrPresent, UsrReleaseWindowDC, the backend's present signature and its comment, and all callers. Backends probably need updating too. The test should assert that a single rect at the drawn area is presented, and that an unused GetDC/ReleaseDC presents nothing.